When a VistaButton has focus, pressing Escape does nothing at the window level. The key is swallowed, so a dialog never closes or cancels from the keyboard. Escape should reach the window and act as its close box, while Enter keeps never clicking anything.

Right now VistaButton::keyPressEvent accepts every key before it maps it through Keys::VbKeyCode and raises its own key events. Because the event is accepted, Qt never hands it to the parent. A QDialog's Escape-to-reject handling therefore never runs while one of our buttons holds focus. The intent was that Enter should not trigger a default button. Escape got caught by the same blanket accept, but it should close the window, and every tool window treats that as cancel.

The narrowest fix is to ignore the event only for Qt::Key_Escape and keep accepting everything else, so Enter and keypad Enter stay local. The button should still emit its own key events for Escape before the window reacts. Closing may destroy the button, and the existing QPointer alive guard probably covers that, but it still needs a check.

The test should split Enter from Escape. Return and keypad Enter must log only the KeyDown, KeyPress and KeyUp events, leave the dialog visible, and leave the button Focused. A separate Escape press must hide the dialog and must produce no Click.